Printing now has label runs: numbered labels, or labels filled from a table, over many sheets. The shared test helpers cannot exercise this. The fake progress window ignores captions and has no way for a simulated user to cancel partway through. The in-memory settings store is private to one test file. Tests need to check per-sheet progress text, cancelling a long run, and run settings kept per project.

The recording progress in the shared test header counts steps in StepProgress and throws away whatever SetProgressCaption receives. The progress interface is also getting OfferCancel and Cancelled for long runs, so the fake must implement both. I am adding a Captions list that collects every caption, which lets a test assert the sequence the print job shows, probably its "Printing sheet %1 of %2" text. Offered records whether the job offered to cancel. CancelAtStep lets a test say the user cancels once that many steps are made: StepProgress sets Stop when CancelAtStep is above zero and Steps has reached it. The default of 0 means the user never cancels, so existing tests behave as before.

TMemoryStore currently sits in an anonymous namespace in the wizard tests. Print job tests will probably need it too, because the wizard keeps a run per project in settings. I am moving it into the shared header, with its constructor and destructor defined in the helper source. That keeps the backend swap in one place. The header now has to include the registry header for Tregistryex. Tests should pin down that cancelling after N steps stops the job there, that cancel was offered, and what captions appeared.